When the tool cannot open or write a file, it prints only which file failed, for example that the input "./no such.txt" could not be opened. It never says why: missing file, missing folder, a folder given instead of a file, a full disk or a file-size limit. Users have to guess. Each such message should be followed by a second line giving the reason in words. Separately, users expect the short forms -h and -V to work like --help and --version, and --help should list the options it accepts. Other single arguments, such as -v, -H or -hV, should remain usage errors.

Today a single argument only succeeds when it is exactly "--help" or "--version". Anything else, "-h" included, prints the usage and exits with status 1. The help text is the usage, then the threads help message, then the manual pointer. File failures go out as one console line: the message (INPUT_NOT_OPENED, OUTPUT_NOT_OPENED or OUTPUT_NOT_WRITTEN) followed by the name. The tests here pin exactly that one line, so the cause of a failure never reaches the user, even though the run probably knows it at the point of failure.

On the driver side, answer_single_argument accepts "-h" alongside "--help" and "-V" alongside "--version". The help prints each entry of HELP_OPTIONS between the usage and the threads message. File failures go through a small reporter that prints the message line and then the reason line when there is one. The wording lives with the other messages: file_problem_line turns a FileProblem into REASON plus a fixed Hungarian text for each named kind. For the catch-all kind it gives OTHER_REASON plus the numeric code, and for none it gives nothing. I could have the tests compare against literal Hungarian strings, but a local reason(kind) helper built on file_problem_line keeps the wording in one place. The tests then check that the right kind is chosen for each situation rather than re-checking the spelling. A sibling test file needs the same helper for its in-place write test.

The help test becomes a loop over "--help" and "-h", and then over "--version" and "-V". The expected help text is assembled from USAGE, each HELP_OPTIONS entry as its own line, the threads help and the manual pointer. Each expectation carries the argument so a failure says which spelling broke. The folder must still be empty afterwards, since answering must not create files.

The usage-error list drops "-h", which now succeeds. It gains "-H" and "-v" to show that the short forms are case-sensitive, and "-hV" to show that short options are not bundled. "--HELP", "--version=1", "--help " and "-" stay as they are. The rule that two or more arguments are all file names is unchanged, so a file named -h can still be joined.

Each file-failure test gains its expected reason line. A missing input is no_such_file. "." as input and a folder as output are both is_a_folder. An output under a nonexistent folder is no_such_folder. /dev/full is no_space, and the file-size limit case is too_large. These pin the mapping from the system's error to the kind, which is where a mistake would mislead users most.

The file-size limit test needs the most care. Its comment says the limit also applies to the captured message, so the limit must sit between the size of the message and the size of the output. With a reason line added, 64 bytes probably no longer holds the whole message. I raise the limit to 160 and make the input larger by appending a row "2," followed by 90 'v' characters, so the output still runs past the limit and the write fails. The test still expects exactly one entry left in the folder, so no partial output file may remain.